When a Responses request is prepared only to count input tokens, the full prompt text is still joined from its lines even though only its character count is used. That text is built and then thrown away. Counting should give the same number without building the prompt.

Today preparedRequest always joins the lines with "\n" into prepared.prompt and then takes text::graphemeCount of that string for promptCharacters. preparedResponses calls it the same way whatever its purpose, so the token-count path builds a string it never reads. I'll let callers say whether the prompt is needed by adding a parameter that defaults to the current behaviour. With the counting option, the prompt stays empty and only promptCharacters is filled in from the lines. preparedResponses passes the counting option when its purpose is not run. The other callers keep the default.

The catch is that the count must match exactly. Summing graphemeCount over the lines and adding one per separator is wrong when a line ends in '\r', because the following '\n' joins it as a single CRLF cluster. A line feed is otherwise a cluster of its own, but I should still check that marks or joiners at either side of it never merge across it. I also need empty lines and zero or one line to come out right.

A randomized test should build lines from tricky pieces and assert that the new count equals graphemeCount of the joined text. The pieces should include CR, LF, combining marks, ZWJ, Hangul jamo, regional indicators and a trailing "x\r".